The station can only program boxes; there is no way to see whether a box already holds the project's job without writing to it again. Operators want to check one box, or all of them, against the project with nothing written. The station's pass/fail counts should stay unchanged, and a Failed check should be retried as a check.

Right now Station has startAll, startSlot and retryFailed, and all go through startJob(index). That builds a job, starts the runner, and marks the slot served. When the job ends, onSlotEnded maps the outcome through stateAfter and bumps the passed, failed and cancelled counters and the totals. I'd rather not have a separate path for comparing a box, because it would repeat all the refusals in startJob: a running slot, the same device busy elsewhere, and the project and record checks. So startJob gets a `check` flag that defaults to false. The flag goes into the job, and I expose checkAll and checkSlot next to the start calls so they are refused exactly as Start is.

A check writes nothing, so it must not set `served`. Otherwise auto mode would probably treat the box as handled. At the end, a check takes its state from stateAfterCheck, adds nothing to the counters, keeps a check note, and stores `check` in `last`. That way retryFailed reruns a check as a check. A Differs result should beep just like Failed. Tests should pin down that the counters stay unchanged after a check, that `served` stays false, and that a retry keeps the mode.